The zoom and the satellite view redraw the whole wire-frame globe at every timer event, because the Earth turns a little each tick. That redraw, including a per-face arc cosine, is the costliest part of a tick. I want these turning globes to be redrawn only when the change would visibly move the drawing, and otherwise reuse the last picture. The reference markers must still sit exactly where the true position puts them.

Today `drawGlobe` calls `wframe` with the exact lat, lon and surface frame, clears the picture box, draws every segment and then places the markers. For the zoom and the satellite view the longitude drifts a fraction of a degree per tick, so every tick re-projects the model and decides back-facing with `Acos` per face, even when no pixel would change. My plan is to split the drawing into `drawFrame`, which takes a given `SurfaceFrame`, and add `drawTurningGlobe`. That function rounds the view with `keptGlobeView` to steps that move no point by more than half of `kGlobeStepPx`. If the rounded view, the picture box and `globe_vertex_count` are all unchanged, it restores a kept canvas instead of redrawing.

Per surface I keep a `Kept` entry in a `std::array` of four. It holds a `QPointer<PictureBox>`, so a destroyed box never matches, and a `QImage` of the canvas. The canvas is saved before the markers go on, and the markers are always placed from the unrounded lat/lon. If no picture box exists, the entry is reset. I also want the sign of nz to settle facing where it can, and fall back to `Acos` only near 90°. A test should pin the half-step bound, that one tick keeps the view while a larger turn changes it, and that globes under a pixel's radius stay exact.